When the PDB/PRC image writer builds a file, nothing checks that the pieces it emits agree with the layout it planned. The entry list assigns data offsets on its own, and the buffer that Serialize fills is never compared with the planned total. If the plan and the emitted offsets drift apart, the writer silently produces a file whose entries point at the wrong data. Debug builds should catch that mismatch at the point where it happens instead of leaving it to show up later as corrupt files.

Today EmitEntries walks the records or resources, encodes each entry into a chunk buffer, and advances a running data offset starting from l.firstData. It hands the chunks to `put` and returns nothing. Emit picks records or resources by isResource and then writes the filler when options.filler places it after the list. Serialize reserves layout->total bytes and appends every piece, but it never checks what it ends up with. So the writer never compares the offset the entries finish at, or the byte count it produces, against the Layout that computed them. The entry offsets and the later data writes come from two separate walks, and they can fall out of step without anyone noticing.

I want EmitEntries to return dataAt, the offset where the last item's data ends. That value already exists at the end of the loop, so returning it costs nothing. Emit can then assert that this end equals l.total: the offsets in the list must lead exactly to the planned end of file. I turn the if/else into a conditional expression so that one variable holds either branch's result. That variable is marked [[maybe_unused]] because in NDEBUG builds nothing reads it. In Serialize I also assert that out.size() equals layout->total after emission, which covers the header, blocks, filler and data together. Both checks are asserts, not errors, because a mismatch is a bug in this code, not bad input. That needs <cassert>.

A streaming caller of Emit still gets the entry-level check, even though only Serialize can count bytes. An empty item list should yield dataEnd equal to firstData, which should equal total. Tests should serialize record and resource databases, including empty ones and ones with app-info and sort-info blocks, in debug builds so the asserts run. They should confirm the output length equals the planned total.